Each CLI command maps its run's outcome to an exit status on its own, and they do not agree. Merge treats a stopped run as canceled, the others treat it as failed, and each tool has its own outcome names. Scripts should get one consistent exit status for the same kind of ending, whatever the command.

Today RunWipe switches on Wipe::RunOutcome itself. Done prints the JSON line and returns kExitDone, Canceled returns kExitCanceled, and Failed and Stopped return kExitFailed. Generate repeats that switch, profile and speed use a default branch, and merge checks its own Stopped. Each tool defines its own RunOutcome enum with different members: NoSpace, Refused, Stopped, and in merge NoFiles and OutputListed. Once the tools share a QuillTPU::RunOutcome with Done, Canceled, Failed and Declined, one mapping in the CLI header, ExitStatusOf, can serve every command. A declined run counts as failed for a script.

In the wipe command I keep the Done branch only for the JSON output and return ExitStatusOf(outcome) on every path. The switch in ExitStatusOf should list each member, with no default, so the compiler still warns when a member is added. A test should check that Declined gives kExitFailed, and the merge tests now expect Declined and Canceled.